Several test sources no longer match the project's formatting rules. Lines run past the column limit, a few one-line function bodies sit on a single line, and one include block is out of order. Anyone who runs the formatter over the tree gets a large unrelated churn in these files. That noise hides real edits in reviews and would make any formatting check fail. The files should be brought into the formatter's canonical form. Test behaviour, string contents and assertions must stay exactly as they are, so that every test passes just as it did before.

The scan-and-convert test file holds long Pascal fixture strings, shell command strings and assertions. Many of these run well past the column width the rest of the code keeps to. Examples are the fpc command built in the compile helper, the expected strings built with Replaced, the GetStringValue assertions, the vector of converted literals and the const section fixture. The sibling test files have the same problem. They contain overlong override signatures, `Supports<...>` initialisations and loops. One has one-line helpers such as ResultsDir and Quoted, and one has an include block where Grids comes before FormData. None of this is a bug. The code simply is not in formatter form, so running the formatter produces a diff.

The goal is a purely mechanical reflow, applied the way the formatter itself would apply it. I will not hand-tune line breaks to look nicer, because anything the formatter would undo just brings the churn back on the next run. So the breaks go where it puts them. Argument lists wrap under the open parenthesis. When the first argument will not fit, the call breaks after `(` with a deeper indent. Assignments break after `=`. Long binary `+` chains continue aligned under the first operand. Short function bodies are spread over three lines. Includes are sorted.

The risk sits in the string literals. In UtilUnit, the piece `Log('Loading util')` has to be split across two adjacent literals, "Loading " and "util'...". Adjacent-literal concatenation keeps the resulting text byte-for-byte identical, including the `\r\n` sequences. I need to check that the split sits exactly at the space and drops no character. The fpc command concatenates `ZX_PASCAL_STUBS` between two literals with no `+`, so that macro-literal adjacency must stay intact when `out +` moves to the next line. The multi-line expected string in the comments-and-conditions test only gets a new indent after `find(`. Its pieces stay the same literals in the same order, so the searched text does not change.

Elsewhere I keep to whitespace and line breaks, plus the single include swap. The includes are independent headers, so their order should not matter. Still, I will make sure FormData does not quietly depend on Grids being included first. The nested conditional expression in the corpus test's UsingUnit also gets reflowed. It needs a careful read afterwards so that the ternary grouping still means `$ENDIF`/`$IFEND` gives -1, `$IF` at position 1 or 2 gives 1, and anything else gives 0.

I will not exclude these files from formatting or raise the column limit for tests. Doing that would split the project's style in two. Reflowing once is a cheaper cost than keeping that exception alive.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The scan-convert tests compare converted sources against the expected strings byte for byte and compile the results with fpc. Any literal that changed during the split would show up there at once. The host, string-ID and corpus tests cover the other files. After that, running the formatter in check mode over these files should report nothing.